The headless bridge script does not behave like the desktop API the frontend is written against. Listeners receive a bare payload instead of an event object, unlisten returns nothing, and there is no way to turn a local file path into a loadable asset URL. Frontend code should run unchanged under the headless shell.

Today `__dispatch` walks the listener values and calls each handler with the raw payload, so frontend code that reads `event.payload`, or checks which event fired, breaks under the headless shell. `unlisten` deletes the entry but returns undefined, so any caller that chains `.then` on it throws. I want handlers to get an object carrying `event`, `id` and `payload`. Walking `listeners.entries()` gives me the id without storing it twice in each entry. `unlisten` should return a resolved promise. The shell also broadcasts window events such as `window://resize` and `window://close-requested` with real payloads, so code that reads those payloads needs the same event-object shape.

I also need `convertFileSrc` on the api. It should build an `asset://localhost/` URL with the whole path passed through encodeURIComponent, so slashes become %2F. Whether the shell actually serves that scheme still needs a look. Tests should pin down the handler argument shape, including the id matching the one `listen` resolved to, that `unlisten` returns something thenable, and the exact encoded URL for a path containing slashes and spaces.